There is no test that pins down what happens when the user closes a form during a print or preview job and the form does not delete itself on close. In that case the form should only be hidden, and the job should still print or preview every page to the end. It should run its after-print handling once and show no error dialogs. Without a test, a regression could cut such jobs short or break them.

The host contract tests already cover a control deleted in a before-print handler. They do not cover a form that is closed partway through the job. Closing a form that does not delete itself only hides it. So the widget stays alive, and nothing should stop the job. The case I want to pin down is a three-page form with one control, closed while page 2 is handled. It should still give three preview pages and a shown preview window, or three printed pages that each contain that page's text and exactly one ended document. I will run it in both print and preview mode, using SCOPED_TRACE to tell them apart.

The test also checks that the job returns true and that the form ends up hidden. It checks that the after-print count is exactly one and that no dialog messages appear. Between iterations it calls ClosePreviewForms and ends the host so each mode starts clean. I keep a raw pointer to the form for the lambda, because the form is not deleted. A form that deletes itself on close is a different case and probably needs a test of its own.